Dosimeters that are marked as controls, with a known dose from a given time, get no special handling when read-outs are imported or listed. A control's known dose appears among an import's high doses, and its read-outs look like any wearer's on the review list. A reader's day whose controls fall outside their limits casts no doubt on the other read-outs from that batch. Control read-outs should never count as anyone's high dose. They should be marked as controls in the lists. Read-outs in a batch that is out of limits should be flagged for review and be findable with the review filter. Imports that bring new control read-outs should judge those batches again and log the result.

At the moment, `Impl::import` adds every newly stored read-out whose measured dose reaches `level` to `r.highDoses`, then writes a single "import" log row through `appendLog`. `rows()` executes the list query and builds each `ReadoutRow` with `rowOf(q, *tolerance)`. Neither one looks at control dosimeters. So a control exposed to its known dose shows up as a high dose, and the lists have no idea which read-outs come from controls or which batches are out of limits.

In the import, I read the set of control dosimeters once with `controlDosimeters` before the loop. A freshly added read-out then counts as a high dose only when its dosimeter is not in that set. I also record every added dosimeter. Control batches need judging again only when new control read-outs arrive, and that is why I test added read-outs and not duplicates or conflicts. If any added dosimeter is a control, `refreshControlBatches` runs inside the same transaction and appends its own log rows. To make that possible, the import's log row goes into a vector that is written at the end, so one `appendLog` call covers both. `std::any_of` needs `<algorithm>`. I should also confirm that `std::set` is reachable from this file.

For the lists, I could join `control_batches` and `control_marks` on every row. But the comment on the dosimeter list says it should still come from its index alone. Control facts are only a few rows, so I read them once per list into a `ControlFacts`: the set of control dosimeters, plus the out-of-limit batches keyed by reader and day. `apply` then sets `ReadoutRow::control` and, for a read-out in an out-of-limit batch, adds `kReviewControl`. `Impl` needs a `controlTolerance` pointer next to `tolerance`, set when the archive is opened. `readControlFacts` takes that value.

The review filter has to work in SQL, so I add `controlOutFilter`. It is an `OR EXISTS` fragment that matches a batch by `device_id` and by the day, taken as the first ten characters of `readout_time`. The batch counts when `background_out` is nonzero, or when the ratio is out. If a tolerance is configured, the ratio test is `ABS(cb.ratio - 1) > ?` and the statement has to bind that value. Otherwise it falls back to the stored `ratio_out`. This has to give the same answer as `ControlBatch::out` and as `apply`. Otherwise the filter and the row flags disagree. A NULL `ratio` makes the comparison fail, so only `background_out` can match such a batch in the tolerance case. That agreement has to be checked.

Other parts go with this. `assign` and `importWearerList` must refuse control dosimeters. `alerts` must leave them out. `check` gains `checkControls` and `checkCalibrations`, which are declared here. A migration creates `control_marks`, `control_batches` and the calibration tables. `ReadoutRow` gains `control`.

Tests should cover these cases. An import that adds a control read-out at or above the level reports no high dose, but a wearer's read-out at that level still does. Importing only duplicates of control read-outs adds no batch log rows. Importing new control read-outs adds a log row beyond the import row when batches change. List rows from a control carry `control`. A wearer's read-out on the same reader and day as an out-of-limit batch gets the review reason and is matched by the filter both with and without a control tolerance. A read-out on a different day or reader is not matched.